Every read failure builds its report by hand: the "sfconv: error in FILE, line N" header is spelled out in several places, each number goes through std::to_string, and the unit is turned into a string at every throw. The result is long, repetitive code where a small slip, such as a missing space or the wrong line number, is easy to make and hard to spot. I want these reports built one consistent way, with every message the user sees staying exactly as it is today.

Right now TextInput::refill, fail and fail_end_of_file each join the file name and line with + and std::to_string, seek joins "sfconv: cannot rewind " and the file name with +, and all four pass std::to_string(unit_) as the last field of IoFailure. The same pattern shows up elsewhere: RecordFile::fail, read_name, the set_task strings and the run summary. The real weakness is that the "error in FILE, line N" header exists in several copies. The two line numbers also differ on purpose. refill reports line_ + 1, the line it was reading when the read failed, while fail reports line_, the record already handed out. That difference has to survive. I will add a comment in refill so no one later "fixes" it.

I plan to lean on a variadic cat that accepts strings and numbers alike. Together with error_in(name, line, more...) it gives the header in one place. In the TextInput header I add a [[noreturn]] template fail_at(in, message, more...), so that TextInput::fail and outside callers like read_name share one throw. read_name then picks one of two fail_at calls instead of a nested ternary inside a concatenation. That header needs to include the failure header. I also want IoFailure to take the unit as a number and do the conversion itself, so callers stop repeating std::to_string. Its constructor still needs checking to confirm it accepts that, and that the text it produces is the same as before.

A test should pin every message byte for byte. That covers a mid-file read error with its line number, the three end-of-file forms (empty, no line feed with the byte count, ended at line N) with and without the " while TASK" suffix, the rewind failure, and the unit printed as before. The test should also cover read_name's two branches, the cut line and the stated length.